A header comment paragraph about failure text and RESReception has one run-on line that goes past the file's wrap width. It looks like a sentence was spliced in without reflowing. Rewrap it so the comment reads cleanly and matches the surrounding layout, with no change to meaning.

The comment block explains that the failure-text call writes at most size - 1 bytes and a NUL, answers the full length, and answers 0 when it has nothing to say. The note that RESReception with MV432T_RECEIVE_NOWAIT answers 0 when nothing has arrived yet was put on the end of that line. That makes one very long line, and its last words spill onto a short line after it. I will break the line after "RESReception with" and put the rest on the next " * " line. The wording stays exactly the same, so the documented behaviour is unchanged and only the layout moves.

I considered moving the RESReception note into its own paragraph. I'm not doing that, because the task is only to wrap the text, not to reorganise the documentation. Because this is a comment, nothing compiles differently and no test is needed. The include reordering in a test file that goes with this is the same kind of tidy-up.